Reading a KISS log should get faster, but the results must not change. Two things in particular need to stay exactly as they are today. First, a time stamp frame, binary or text, sets the receive time for the frames after it, and the last stamp in a file stays as the file's receive time even when no beacon of our satellite follows it. Second, a host that declines the log line must get the same records, the same events, the same frame buffer and the same receive time as a host that takes it. Neither guarantee is covered by a test yet.

I want to make the KISS reader cheaper per frame. The field layouts are already turning into compile-time straight-line code, and the path text is now built into a fixed character buffer. The KISS side is next. Two obvious savings are not producing text that nobody reads and not doing log work for a host that says it does not want a log. I still need to check how the reader handles binary stamps and `wantsLog()` today. Either saving is only safe if what callers can observe stays identical, and the current tests do not pin that down closely enough.

The first risk is the receive time. A binary stamp carries a millisecond count that the reader turns into text such as "17.02.2022 10:11:12.345 UTC". If I format that text only when it is needed, the obvious trigger is a matching beacon. That would be wrong when no beacon follows. `RxTimeText` after the file must still be the last stamp's text. That holds whether the stamp is followed by a beacon of another satellite (112 bytes with call sign T2YRC), by a frame that is no beacon at all, or by nothing. The order of stamps matters too. A text stamp after a binary one has to win, and a binary stamp after a text one has to win. The record's `RxTime` is the first 19 characters of the stamp text, without milliseconds. A later stamp after the beacon must change the file's receive time but not that record.

So I will write one table-driven test with five sequences, each with a name for the failure message. For each, the test checks `RxTimeText`, the record count, and, when a record exists, the `RxTime` of slot 1. The second stamp uses a small value, 1007, so its expected text is easy to write down as "01.01.1970 00:00:01.007 UTC". Building the cases from `KissBinaryTimeStamp`, `KissTextTimeStamp`, `KissDataFrame` and `BeaconBuilder` keeps every input explicit.

The second risk is the path that skips the log. If a host's `wantsLog()` returns false and I skip counting or formatting, I could easily skip something with side effects too. Examples are filling the frame buffer, setting `PathText`, or firing an event. Hand-made cases will miss combinations, so I will use the sample log. It has text and binary stamps, beacons of every satellite in both lengths, and frames that are no beacon. I read it once through the normal `KissRun` and once with a host derived from `OrderedHost` that overrides `wantsLog()` to return false. I call `ReadKissLog` directly on a temporary file for the second read.

The comparison has to be broad. The quiet log must be empty and the normal log non-empty, so the test really takes two different paths. The event sequences must match. There must be more than one record, and the record counts must be equal. For every slot, `Values`, `PathText`, `RxTime` and `ObcTime` must match. Finally, `RxTimeText` and the whole `Frame` buffer must match. The frame check matters because a faster reader may be tempted to copy less of each frame.

Both tests go beside the existing receive-time and closing-step tests. They should pass against the current reader, and I will confirm that. That way they fix today's behaviour before I start changing the reader. The SatNOGS reader gets a similar pair of tests for its own shortcuts.